The exercise screens build their tables through a therapy-specific handler bundle whose row callbacks take a full index path, even though every table here has a single section. The step tables use yet another data source and delegate of their own. I want one shared, row-based table source across these screens. That would remove the duplicated plumbing and the `path.row` noise.

Today the exercise selection controller holds a `TableHandlers` member from therapy/TableHandlers.h. Its `cell`, `selected` and `deselected` closures all receive an `IndexPath`, and `exerciseCell` takes an `IndexPath` to read `.row` from it and to pass to `setRowSelected`. The plan screen and the test-choice screen do the same thing. `StepTable` reimplements `TableViewDataSource` and `TableViewDelegate` by hand, with its own `rowCount`, `didSelect`, `showSelected` and `rowHeight`. Every one of these tables has a single section, so the section part of the path carries nothing. I would rather move them all onto one views-level `ClosureTableSource` with `int row` closures than keep patching `TableHandlers`, because `StepTable` can then inherit it directly.

In this header, that means swapping the include and the member type and changing `exerciseCell` to take `int row`. The places that still need a path get built as `{0, row}`, for example `setRowSelected` when a cell is re-marked as selected. The source file also has to rename `cell` to `rowCell`. A test should check that selecting and deselecting rows still adds to and removes from `selectedExercises`. It should also check that a reused cell for an already-chosen exercise comes back marked as selected.